The item panel (the item list with next/previous, display, filled, colour and lock controls) depends on the main window to keep it in step. The window must call the right "show items" method after each load or change to computed items, and relay the panel's "item changed" signal to the graph. A missed call leaves the list, the selection or the lock icons out of date. The panel should follow the loaded log and the current item on its own.

Right now ItemPanel holds a mutable DisplayState and writes lngCurItem itself. It has two entry points. ShowItems fills the list and resets the current item to 1. ShowItemsAgain fills the list and restores the selection. It also emits ItemChanged, which the window forwards to the graph. All of this ordering lives in the main window. I want the panel to take a LogDocument instead. Only ShowGraph, SetColorButton, ListItems and the click handlers stay as the panel's own entry points. The panel listens for LogShown, DefinitionsChanged, CurrentItemChanged and ItemLockChanged. On DefinitionsChanged it relists only if the document is loaded. Clicks, next and previous go through SetCurrentItem rather than writing state directly. Next and previous keep their wrap-around at 1 and at lngItemCount. ListItems then selects document_.currentItem() itself, so one function covers both the old entry points.

The constructor signature changes, so frmMain has to build the document before the controllers and pass it in. The window's calls to ShowItems and ShowItemsAgain and its connection to ItemChanged have to go. Whatever redraws the graph probably needs to listen to CurrentItemChanged instead. One thing to check is that setCurrentIndex inside ListItems or the CurrentItemChanged handler makes cbLabels fire back into SetCurrentItem. That should settle if the document ignores an unchanged value, but it still needs a look. Tests should pin down three things: after a load the first item is selected; after computed items change the selection is kept; and next and previous wrap at both ends.